Today the wave-file layer builds the finished user-facing text and box style itself whenever parsing, creating, rewriting or naming temp files fails. That mixes presentation into I/O code and scatters the wording. I want that layer to report plain faults with their details, and one central place to turn each fault into the exact message and box kind the user sees. The texts themselves must stay unchanged.

At present ParseWave's error, NewTempFileName's error, and the optional failures from CreateWaveFile, RewriteWaveData and WriteRiffSizeField are all UserMessage values, so the tests read .text, .style, caption() and icon() straight off them. Once these functions return a structured failure carrying a code, a path, an errno and similar details, those fields no longer exist on the error. Every caller that shows or checks the message has to pass it through the mapping first. I could keep a .text convenience on the failure type, but that would pull the wording back into the I/O layer, and avoiding that is the reason for the work.

In this corpus test I only need to include the messages header and wrap parsed.error() in MessageFor wherever its text is read. That covers the empty-text check, the exact "Error: data chunk contains no data" comparison, and the diagnostic streamed after ASSERT_TRUE. The other test files need the same small edit. A dedicated test should pin the mapping down: every fault yields non-empty text with no leftover braces and is never shown as a Warning. It should also check that details are filled in exactly, including what a failure with no errno produces.